The device simulator always answers a write by echoing the written bytes, and it answers the address query by repeating the query's bytes 12–31. Some real devices instead send a bare header for writes and a fixed 80 01 with zeros for the query answer. The loader should be testable against both forms, each selectable from the command line as --bare-write-replies and --query-answer-hostif.

Today Device::reply builds a frame of header_size plus count bytes, and both write paths call it with the data they just wrote, so a write reply always carries that data. The address-query answer copies the request's bytes after the source address. I am giving reply a separate carried count so the length field can still say count while fewer bytes follow the header. Reads pass count for both. Writes go through a small reply_to_write that passes zero when bare_write_replies is set. Adding a second near-copy of reply would duplicate the header and template logic, so I am not doing that. The short_write clipping still happens before the reply, so the length field reflects the clipped count. A short bare frame is still padded to 60 bytes.

The options struct gains two flags. The parser gains two no-argument long options, and the usage text lists them. The options test should pass both flags alongside the existing ones and check that each is set. The device test should pin the following for word and block writes to memory and a word write to serial. The length field is 12 + n. The opcode is kept. Everything after the header is zero. A read-back still returns the written data. The query answer should be broadcast from the device MAC, carry 88 6C 80 01, and be zero after that.